The download dialog of the 3270 interface can currently send a received file only to a printer or to a file. Users want two more destinations: passing the download to a command they specify, and saving it as a PDF. Those options, and the field for entering the command, need their own localizable labels like every other dialog string. Right now the interface text table has no entries for them, so translations cannot supply the wording and the new controls would have nothing to show. The new labels must be loadable and translatable in the same way as the existing ones.

InterfaceTexts::Keys() returns a function-local static vector of the key names that the interface text lookup knows. It ends at "HELPIXTITLE", and the download-related keys stop at destination labels such as "DWNTOPRTR", "DWNTOFILE", "DWNDEST", "DWNFILE" and "DWNASCII". Nothing covers sending a download to a command or to a PDF, or labeling the command entry field, so the new dialog controls have no key through which localized text can reach them.

The fix is to append three keys: "DWNTOCMD" and "DWNTOPDF" for the two new destination choices and "DWNCMD" for the command field. I add them at the end and not next to the other DWN* entries. If the lookup elsewhere refers to strings by position in this vector, which is probably the case given that it is a plain ordered list, putting the keys in the middle would move every later index and silently mislabel "LOGTITLE", "HELPINDEX" and the entries that follow. Appending keeps all existing positions the same. The longer "HELPIXTITLE" entry now sits in a column whose padding needs to widen, so I realign that column throughout the initializer for readability. No key text changes apart from the new ones.

Other parts still need checking. If an enum or a set of index constants mirrors this list, it needs three new members in the same order. Default English text and every shipped language file need entries for the new keys. I should also look at how a missing key behaves in a translation file, whether it falls back to a default or ends up blank, because older translations will not include these keys. The download dialog itself has to use the new keys, and the settings that store the chosen destination and command are changed separately.

A test should confirm that Keys() still contains every earlier key at the same index and now ends with "DWNTOCMD", "DWNTOPDF" and "DWNCMD" in that order. It should check that the keys are unique, and that loading a language file that defines the new keys returns their text when they are looked up.